Manual crop editing can apparently produce a crop that does not fit the image. Examples are a crop restored from odd saved values, or a crop that is nudged, resized, switched to another aspect, or given typed pixel coordinates on very small or very large images. The computed crop rectangle must always lie inside the image and be at least one pixel each way. An edit that starts from a sensible crop should also give a crop that is already normalised. Otherwise saved state drifts or the preview shows a broken crop.

The existing ManualCrop tests check hand-picked cases, such as absurd held values that still land inside a 3-pixel-tall image. Each edit operation (moved, resized, changingAspect, settingPixelX, settingPixelY) takes the image width and height and returns a new ManualCrop, and geometry() turns it into pixels. Hand-picked cases don't cover the combinations that matter: aspects with zero or negative terms, sizeP below 10 or above 100, centres far outside the image, and images anywhere from 1 to 9000 pixels per side. I want a seeded randomized test over thousands of rounds, so any failure reproduces. Each round builds a held crop from wild inputs, applies one of every edit, and asserts that every resulting geometry has x and y at least 0, width and height at least 1, and right and bottom edges within the image.

The stronger property is idempotence. If the held crop has a valid aspect and sizeP within 10..100, every edited crop should keep a valid aspect and equal its own clamped(width, height). One subtlety: when a size is raised to 10, the crop still carries the smaller crop's limits for one step, so I restrict the stronger check to held crops already in range instead of asserting it on all inputs. The test needs ManualCrop equality to exist, which still needs a check.

If any of these assertions fail, the edit operations probably need to clamp their result. Rounding in pixel setters on tiny images is a likely weak spot. I use ASSERT so one bad round stops the test instead of flooding the output, and I stream the edit index on the clamping check so a failure there names the operation.